Our dialogs have inconsistent window frames. The record picker and record editor show a plain dialog border that is awkward to resize or maximise. Small fixed forms like the version, name-input and system-info dialogs can still be stretched. Each dialog should get the frame style that fits its role: resizable or fixed.

At present RecordPicker's constructor sets only the object name and leaves the QDialog window flags at their defaults. The preview dialogs each OR Qt::WindowMinMaxButtonsHint into windowFlags() by hand. That ad hoc approach is spread across files and easy to get wrong, and the fixed-size dialogs do nothing at all. I'd rather route every dialog through one helper in platform/ui. It would take a frame kind, Sizable or Fixed, so the flag handling lives in one place and the previews stop hand-rolling it.

For RecordPicker I call the helper with the Sizable kind right after setObjectName, before any child widgets are built. RecordEditor gets the same treatment. For the Fixed dialogs the call belongs at the end of the constructor, after the layout is complete, because the helper probably pins the size from the laid-out size hint. That ordering is the main edge case to check.

A test should pin down three things. A Sizable dialog exposes maximise and can be resized. A Fixed dialog's minimum and maximum sizes are equal. Window-memory restore of geometry still works for RecordPicker.